The source tree's formatting has drifted. The header holding the recording session's private state lines up trailing comments with extra spaces and writes brace initialisers on atomics with no space before the brace. Other files wrap long declarations and calls at different widths, or spread one-line bodies over several lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should follow one consistent formatting style, applied mechanically, with no change in behaviour anywhere. That way later changes show only what they mean to change.

In the recording session class, the member block below the mutex mixes styles. Some trailing comments are padded so they line up in a column: m_workReady, m_handedIndex and m_held. The atomics (m_ended, m_encoderErrorReported, m_fileKept, m_fileEndIndex and the counters from m_startedAtMs through m_silence) use brace initialisers written with no space, as in {false} and {0}. None of this is wrong. It simply disagrees with what the project's formatter now produces, and other files disagree in their own ways: padded comments in the slot and plan structs and the MP4 track summary, a long BodyRateWindow constructor kept on one line, and short functions like ticksPerSecond spread over four lines.

I want to settle this by running the formatter across the tree, not by hand-editing this one header. A hand fix would leave the other files inconsistent and would drift again. So every changed file gets whatever the formatter produces: one space before a trailing comment, a space between a variable name and its brace initialiser, long expressions wrapped after the assignment, and short bodies folded onto one line. I could keep the aligned comment columns, but the formatter would undo them on the next run, so I let them go.

The main thing to check is that nothing but whitespace and line breaks changes. The initial values must stay the same: false for the flags, -1 for m_fileEndIndex, m_handedIndex and m_lastIndex, and 0 for the counters. Each declaration keeps its position in the class, so layout and initialisation order do not move. Comments keep their wording. Wrapped calls such as PulseCapture::open, FrameConverter::create and the m_workReady.wait predicate keep the same arguments in the same order.

No new test is needed. The existing build and test suite passing unchanged is the check. A whitespace-insensitive comparison of each file should come out empty. A second formatter run should also be a no-op, which shows the tree is now stable under the chosen style.